In the cheque entry dialog, and in the return dialog's costs field, the amount field reads a point as a thousands separator under the Serbian locale. Typing "850.5" therefore does not give 850,50. Also, the numeric keypad's decimal key may type a point. Users type amounts both ways. An amount should mean what the user plainly intended: a point before one or two final digits with no comma is the decimal mark. Grouped thousands ("1.234", "1.234,5") must still work, and the keypad's decimal key should act as the decimal separator.

Today `iznos` in TAddCek and `Troskovi` in TPovrat are plain QDoubleSpinBox fields with two decimals and group separators shown. Under a Serbian locale the spin box treats "." as grouping, so "850.5" never gets read as 850,50. The keypad's decimal key sends a point or a comma depending on the layout. I don't want to patch each dialog's validator. Instead I'll replace both fields with a shared AmountEdit widget. It keeps the spin box interface that callers use (setRange, value), so those call sites barely change. Its parsing goes through a store-level parseAmount that can be tested on its own.

The rule is this. With no comma present, a point before the last one or two digits is the decimal mark. Otherwise points group thousands and the comma holds the decimals. In a locale that uses a comma for thousands, the roles swap. parseAmount must refuse more than two decimals, two decimal separators, a trailing or leading lone point, letters, and empty input. The widget test drives the real dialog. It sets the Serbian locale, types each case, presses Return, and checks value(). It covers "850.5", "1.234", "1.234,5", and a keypad key (period or comma with KeypadModifier) typed between digits, which must end as 850,50 or 850,75.